Estimating the fundamental period is slower than it should be on long samples. Every analysis frame recomputes work that is identical from frame to frame, in particular the sine and cosine values of each candidate lag's spectrum, and the lag-difference inner loop does less per pass than it could. The analysis should become noticeably faster while giving exactly the same period estimates as before, across all supported sample depths and thread counts. It must also keep working, still exactly, if the extra memory for reuse cannot be had.

Today `AnalysisWindows` holds the raised-cosine tables that every worker reads: `analysis`, `energy` and `energy_even`. `PeriodSignal` carries the prepared sample and its scaling, but nothing that lets frames share results. The spectrum at a candidate lag needs sin and cos of i * 2 pi / lag for i < N. Those values depend only on the lag and N, not on the frame, yet each frame computes them again. I could precompute every lag up front, but there are n/2 + n/4 + 1 lags of 2N doubles each, which is too much memory when a voice really visits only a few lags (its period, the multiples, the vibrato around them).

So I add a `SpectrumCache` with a fixed pool of slots that is filled lazily. Each lag has an atomic state: unclaimed, claimed, or 2 + slot once it is published. The first thread to need a lag claims it, fills a slot taken from the atomic `used` counter, and publishes it. A thread that finds the lag claimed but not yet published, or finds no slot left, computes the values itself rather than waiting, so results stay exact and no thread blocks. The generator creates the cache before any worker starts and frees it with the other buffers. If allocation fails, `spectra` stays null and every spectrum computes its own values. The test helper that builds a `PeriodSignal` has to pass null for the new field.

For the difference function I want eight lags per pass, two per SSE register. Reading the shared first stretch as duplicated pairs avoids broadcasts, so the windows also need `energy_even_pairs`, holding each `energy_even` value twice in a row. `build_analysis_windows` has to fill it. Tests should pin down that the fast estimate still equals straightforward evaluation, both with and without the cache.